The domain-check result type is named SDomainCheck, so it reads like a class or struct. It is actually an enum class. It should be renamed so its name marks it as an enumeration. The declaration, the normalizer, the domain entry dialog and the tests should all use the new name consistently.

The result of NormalizeDomain is an enum class with three values: Ok, Empty and BlankInside. Its S prefix is the same one used by SStringList and STextEditForm, which are classes. A reader sees SDomainCheck next to them and assumes it is a type with behaviour. I'm renaming it to an E-prefixed name. I'm not wrapping it in a class or adding an alias, because the old name would stay around and the confusion with it. This is a pure rename, so the values, the NormalizeDomain signature apart from its return type, and the check order (empty first, then blank inside) all stay as they are.

Every use has to move together. That covers the enum declaration in the header, the NormalizeDomain declaration and definition, and STextEditForm::AcceptDomain, where the result picks the error message. The DomainText test table needs the same change. Its cases still pin the behaviour: the leading blanks and @ are dropped, a full-width space at the end is trimmed, a double-byte leading byte is not mistaken for a blank, an input that is only blanks and @ gives Empty, and an inner full-width space gives BlankInside. Other code may also name the old type, so I still need to search the project for it.